Mail links in a record open straight away, with no question, the same as web pages. Mail programs accept an "attach" or "attachment" item in a mailto link and put that local file into the new mail, which could be the books or a key file. A mailto link that asks for an attachment should get the same question as links that may run a program. Plain mail links should still open without a question.

Today `ClassifyExtLink` puts `mailto` in one check with `http` and `https` and returns `TExtLinkKind::WebPage` without looking at the query. From the kind's comment in the header, only `Other` is asked before opening, so a mail link that attaches a file opens with no question. I want to split `mailto` into its own branch. It stays `WebPage` unless its query has an attach item, and then it becomes `Other`. Treating every `mailto` as `Other` would be simpler, but it would put a question in front of ordinary mail links. Removing the item from the URL instead would quietly change what the author wrote.

To find the item I plan to read the query with `QUrlQuery` using `FullyDecoded` items, so a percent-encoded key still matches. I compare only the key, trimmed and lower-cased, against "attach" and "attachment", and ignore the value. Any one matching item among several is enough. The enum comment in the header needs to say that a mail that attaches a file is `Other`. Tests should check that a plain mailto is `WebPage`, and that `attach`, `ATTACHMENT` and an encoded key each make it `Other`. They should also check that an `http` link with an attach item stays `WebPage`.